Reading an Intel HEX or S-record file currently needs the whole file in memory as one block of text. The file is mapped or copied in full, and anything above a fixed size is refused before parsing starts. This means a record file can only come from a real file, and large files fail for that reason alone. Both readers should take their input from any QIODevice and parse it as a stream of lines. Results must not change: the same errors, the same line numbers and the same end-of-file rules. Callers that already hold text in memory must keep working.

Today readSRecord takes a pointer and a size and drives everything itself. It runs a LineScanner over the text. After an end record it lets end-of-text filler pass and reports ContentAfterEnd for anything else. It skips empty lines, parses each record, and adds data records to the RecordImage. If no end record arrives, it reports MissingEnd at the last line number. readIntelHex has the same loop around different record parsing. The file-level reader feeds both. It checks the file size against kMaxRecordFileSize, then maps the file or falls back to seek and read, and unmaps afterwards. The readers have no way to work from anything other than a contiguous buffer.

Reading the whole device into a QByteArray first would be the easy fix, but it keeps the memory problem and the size cap. Keeping the mapping only serves real files. So I want the line loop written once, over a device, and each format to supply only the handling of a single record. For S-records this becomes a small parser class. It keeps the per-file state (the data record count for S5/S6, the decode buffer, and an `ended` flag the shared driver can read) and exposes a `line` method. That method receives one non-empty line and a sink for the data. The S1–S3 case then counts the record and forwards to the sink. The Intel HEX parser can call the sink twice when a segmented record wraps within 64 KiB. The shared driver keeps the logic the two loops had in common: filler after the end, content after the end, and the missing end record. The public readSRecord gets a QIODevice overload. The text overload wraps the buffer in a TextDevice and calls that overload, so existing callers keep working.

Edge cases to watch. The parser now reads text[0] without checking length, so the driver must go on skipping empty lines before it calls `line`; I need to confirm that it does. The data record count now goes up before the sink runs rather than after a successful add. That makes no difference, because a sink failure ends the read anyway. The `malformed` helper leaves this file, so it probably lives beside the shared driver now, and that still needs a look. Record lines can straddle the device's read chunks, so the line reader has to reassemble them and still count line numbers correctly.

Other places have to follow. readRecordFile takes a QIODevice and simply dispatches, which drops the mapping and the up-front size check. Guarding against oversized content probably moves into RecordImage as a room limit checked while data is added. Sniffing can no longer compare pointers to spot a cut-off final line. Instead it trims an incomplete trailing line from an incomplete sample before reading lines from a TextDevice.

Tests should pin down that the device and text overloads give the same image and the same errors for each fixture. That covers content after the end and accepted filler after it, the MissingEnd line number, an S5/S6 record carrying data, and a wrong S5/S6 count. A record line split across the device's read chunks must parse exactly like an unsplit one. Sniffing a sample that ends mid-line must not decide the format from that partial line.